Several declarations in the test-support header run past the project's line-length limit. These are clean_argv, run_varnoset and eventually, and the matching definitions and test assertions are long too. The goal is to wrap them so every line fits the limit, with no change to behaviour. That keeps the formatter quiet and the code easy to read in narrow views and side-by-side reviews.

In the header, three declarations each put two parameters on their first line, and those lines run long. clean_argv has program and args together. run_varnoset has args and env together. eventually has the condition and a limit that defaults to std::chrono::seconds(60). The cause is only formatting: the column limit is probably about 100, and the formatter would break each parameter onto its own line aligned under the opening parenthesis. I keep every type, name and default value exactly as it is, including the std::nullopt default for cwd. I just wrap at parameter boundaries, matching the alignment the following lines already use.

The definitions of clean_argv, run_varnoset and the BackgroundProgram constructor need the same wrapping in the source file. So do the over-long duration_cast line and several EXPECT lines and string literals in the daemon tests. I break those at operators, at commas, after an opening parenthesis or after the assignment, and leave each message text unchanged. No test needs to change in content. The check is that the build passes and the formatter reports no differences. The existing daemon tests should pass as before.